When the console is started with a TZ environment variable that disagrees with the platform's time zone, the fault report stamps its Date and Time lines in the zone TZ names rather than in the machine's local time. Someone comparing the report with the clock, or with other logs from the same machine, then sees a time that can be hours off. The report's date and time should always match the platform's local time, whatever TZ says, and a test should hold that in place by running the console under a TZ far from the real zone.

The report ends with a "Date:" line (two-digit month, day and year) and a "Time:" line (hours, minutes, seconds). The C runtime's local-time functions follow TZ when it is set, and the console inherits its environment from whoever starts it. So the report writer probably builds these lines from the C runtime's notion of local time. The fix probably means reading the time from the platform, for example with GetLocalTime, instead. I still need to look at the writer to confirm where the stamp comes from. The test I write pins down the behaviour either way.

To make a TZ mismatch obvious, I pick a zone about half a day from the real one. GetTimeZoneInformation gives Bias in minutes west of UTC, and POSIX TZ offsets also count hours west, so a string like "XYZ+5" means five hours behind. With west set to Bias/60, I use west+12 when west is zero or negative and west−12 otherwise. That keeps the offset inside ±12 and always about twelve hours off. For half-hour zones the integer division truncates, but the result is still far enough away. I set TZ with SetEnvironmentVariableA before the Drill starts, so the console process inherits it. A small guard object clears TZ at scope exit, so later tests are not affected even if an assertion returns early.

To check the report, I read GetLocalTime just before starting the Drill and again just after the report window appears. After pressing 9002, I parse the last two lines of the report on disk with sscanf and require three fields from each line. I rebuild a SYSTEMTIME with the year as 2000 plus the two-digit year. Then I compare all three times as whole seconds, derived from FILETIME and truncated by dividing by 10,000,000. Because the report's time has only second resolution, truncating the bounds the same way keeps the comparison before ≤ shown ≤ after valid. A report stamped in the TZ zone would land about twelve hours outside that window. The failure messages include the TZ string and both lines, so a failure is easy to read.

After the check, the test closes the report with Escape, waits for the window to go, and expects the console to exit with code 0, as the neighbouring fault-report tests do. It needs <cstdio> for snprintf and sscanf. The only other change needed is in the report writer itself, which I still need to look at.